When a command the swap daemon runs cannot start, fails, gets killed, or prints nothing usable, the daemon just gets a false or empty result and says nothing. Operators have no idea why swap was not added or removed. Each such failure should be reported in the daemon's log.

Today run_command returns only whether the command line fit and exited 0. read_number gives nothing when popen fails or the first line holds no number. read_output gives nothing on a nonzero exit or when memory runs out. The reason is thrown away each time, so the callers in the swap device and probing code can only fail silently. The cause is best known here, where the status from system or pclose is still in hand. So I give all three runners a Journal reference and have them report. That means this header has to include core/settings.h, which is where Journal lives. A helper can tell apart status -1 (report errno), a signal, and a plain exit code. Other cases need their own messages: a command line that is too long, no number printed, and no memory for the output.

Passing the journal explicitly is better than keeping a global. It keeps the settings struct the owner of log state, and the journal is probably what collapses repeated failures. Every caller has to change: attach, activate, deactivate, detach and retire, plus the probe and listing functions. read_listing should also report output it cannot parse. Tests should pin down four things: one message per failure kind, the command text in each message, nothing reported on success, and the return values staying as they were.